Several benchmark sources each keep their own copy of the "largest layout" settings: all days enabled, week index 3, shift index 19. One file even inlines them. If the copies drift, benchmarks stop measuring the same workload. There should be one shared definition that every benchmark uses.

In this benchmark file, an anonymous-namespace `largestChoices()` starts from `generator::DefaultLayoutChoices()`, fills `days` with true, and sets `weekIndex` to 3 and `shiftIndex` to 19. The same function body sits in at least two other benchmark sources. The PNG benchmark sets the same four values inline inside `largestPicture()`. Nothing ties these copies together, so a tweak to one silently leaves the others measuring a smaller or different sheet. I'm moving the definition into a shared header, `bench/largest_choices.h`, and including it everywhere. I considered having the files call a common helper that renders the largest picture, since two of them build one. I'm not doing that, because the layout-only benchmark needs the choices, not a picture.

Callers keep using the name `largestChoices()` unqualified. So the header probably has to put it in the global namespace or an inline namespace, and define it `inline` to avoid ODR clashes if benchmarks ever link together. `choicesOf` still falls back to its static defaults and is unaffected. I should check that the bench include path resolves `bench/...` in every benchmark target. There's little to test beyond building every benchmark. Ideally a quick check would confirm the shared choices still produce the same largest workbook as before.